The almanac's Moon age comes from an approximate figure (`planets.moon_age`) that can drift from the true time since the last new moon. The age should be measured from the actual most recent new moon. The JSON should carry it with finer precision, and it should be checked against the reference phase table like the upcoming phases are.

Today the JSON `age_days` is `planets.moon_age` at two decimals, which is probably a mean-lunation estimate and not the real time since the last new moon. I want the age to be `now` minus the previous new moon found by the same phase search that `next_principal_phases` uses. A lunation runs 29.27 to 29.83 days, so the 30 days before the moment hold one or two new moons. Searching forward from 30 days back gives the first one. A second search from just past it (first + 1, so it does not find `first` again) gives a later one, and I keep it only if it is at or before jd_ut. The JSON then gets three decimals.

In the reference-instant test I also check the new function against the last table new moon at or before each sampled moment, within the same three-minute tolerance. For that, `first` has to move 30 days into the table so a preceding new moon always exists. The command-line test can no longer match the text's `%g` age exactly, so it parses the text and compares it within a tenth of a day. It also expects the reworded no-moonrise message.